The lumora-host runner only builds and runs on Linux. It loads the mod library with dlopen/dlsym, sets environment overrides with setenv, and finds its default library by reading /proc/self/exe. None of these exist on Windows, so the runner cannot be used there to drive a mod from a Lua script. I want the same runner, with the same command line and behaviour, to work on Windows too. That includes loading the mod library, applying --env values, and finding the default library next to the executable. The Linux behaviour should not change.

Right now main() depends directly on POSIX calls. It includes dlfcn.h and unistd.h, loops over options.environment calling setenv, and falls back to default_library(), which reads the /proc/self/exe symlink and appends "main.so". It dlopens the library with RTLD_NOW | RTLD_LOCAL and looks up start_mod and uninstall_mod with dlsym. It also calls dlclose by hand on each of the two failure paths and at the end. These calls are why the file cannot compile on Windows.

I don't want #ifdef blocks scattered through main. Instead I'll move the platform work into a small runner layer in its own system source and header. That layer holds a Library class with open, symbol and a destructor that frees the handle, plus set_environment and executable_directory. Each has a dlopen/setenv//proc branch and a LoadLibraryW/SetEnvironmentVariableW/GetModuleFileNameW branch. Paths and environment values reach Windows as wide strings, converted through host_model::widen. The library file name also differs per platform, so the header should own a kModLibraryName constant. main then joins that name onto executable_directory() rather than hard-coding "main.so". I still need to check that the header defines the constant correctly on both platforms and that the build adds the new source file.

Because the destructor releases the handle, the manual dlclose calls go away. The early returns after a missing export or a null mod, and the normal exit after reset_world, all unload through RAII. The order at exit still holds: uninstall_mod and host_model::reset_world run before main returns and the Library goes out of scope.

There are some edge cases. On failure, open has to fill in the error string so the existing "cannot load" message still has something to show. On Windows that is only the GetLastError number. The POSIX executable_directory now uses the throwing overload of read_symlink, where the old code passed an error_code. If /proc is missing it will now throw instead of quietly producing a bad path, which I consider acceptable. The Windows version uses a MAX_PATH buffer, so very long install paths would be cut short. For tests, I want a run on each platform that loads the default library with no --library option, finds both exports and returns 0. I also want a check that an --env value can be seen from the mod or script, and that a bad path prints the cannot-load message and returns 1.